The new schedule pages cannot be built from the page helpers as they are. They have to embed match comment files, which are Windows-1252 like the pages. The only routine that reads such a side file into page lines is private to the page helper file and is named for the head snippet. The schedule selection box also needs option lines that the generic selection box cannot express, since the comment overview's option is marked in its own spelling. Until both are reachable from other files, the schedule pages would have to copy the reading logic and the box markup.

Right now the page helper file keeps SnippetZeilen in an anonymous namespace alongside Dateibild and Stellen. SnippetZeilen reads a file through DateiLesen and splits it into lines. If the file cannot be read it returns nothing, and since the file shares the pages' Windows-1252 encoding the bytes pass through unchanged. Its only caller is Seitenkopf, which embeds the user's head script. Auswahlbox writes the whole selection box in one go: the form and div opening, the select with its onchange Go(...) handler, one option per AuswahlZiel with " Selected" on the one matching `aktuell`, and then the closing select and div.

The schedule pages need both pieces. A match comment is a side file with the same encoding as the head snippet, so reading it should give the same lines. I therefore want to make the existing function public instead of writing a second reader. I am renaming it SeitenDateiZeilen because it is no longer only about snippets, declaring it in the header, and moving it out of the anonymous namespace. The namespace's closing brace then moves up, so Stellen stays inside with Dateibild while the reader ends up outside. Seitenkopf switches to the new name and otherwise behaves as before.

For the box, the code suggests two options. One is to extend AuswahlZiel with a custom selected marker. The other is to split the box into an opening half and a closing half. Splitting is simpler and keeps AuswahlZiel untouched. AuswahlAnfang writes the form, div and select opening. AuswahlEnde writes the closing select and div. Auswahlbox becomes those two calls with its option loop in between, so the markup it produces stays byte for byte the same as before. The schedule code can then write its own option lines between the halves. Note that the closing form tag is still not written by either half, exactly as Auswahlbox never wrote it. I am keeping that as it is and will check how callers close the form.

Tests should pin down two things. Auswahlbox must produce exactly the same lines as before, including the " Selected" marker. Seitenkopf must still embed the snippet, with the blank lines and the comment before and after it. For SeitenDateiZeilen, a missing file should return an empty vector, and bytes above 0x7F should come through unchanged. The line splitting itself is not being changed.